When a run with --plots gets a signal while the pictures are being drawn, tarnwell-cli reports a "--plots" failure and exits with the run-failed code. It should say "Interrupted" and exit with 128 plus the signal, as it already does when the run itself is interrupted.

In RunMain, the check of CaughtSignal happens only once, right after RunCommandLine and EndProgress. If a signal arrives later, during WritePlots, the picture drawing stops and returns false with some error text. The code then prints "tarnwell-cli: --plots: …" and returns kExitRunFailed. So an interrupt that the user caused is reported as a failed run. The fix is to check for a signal again after WritePlots, before looking at its result, and to keep one message and one exit code for both checks. I'll put the print-and-flush into a small local lambda so the "Interrupted" text and the 128 + signal return stay the same in both places.

WritePlots itself is left alone. Having it report "stopped by signal" in some other way would mean changing its contract, and batch mode calls it as well. Batch now draws each port as that port finishes and keeps the first problem. That path probably needs the same signal check, which I still need to look at. A test should raise a signal during plotting and then assert that "Interrupted" is printed, that the exit code is 128 + signal, and that no "--plots:" message appears.